In a dark or high-contrast Windows theme, the captions on the main window's button strip and in the message dialog can become unreadable. The gradient background always paints in the program's own colours, such as white to silver or button face to grey. The labels and buttons standing on it take the theme's text colour, which is light in those themes, so light text lands on a light gradient. The captions should stay readable in every theme. The default theme should keep its gradient exactly as it looks today.

Right now TQovGradient::Paint fills its client rectangle with FillGradient from FColorBegin to FColorEnd in every case, and then sends itself behind its siblings the first time it paints. The class comment already notes that a system colour like clBtnFace is resolved at each paint, so the control follows theme changes when its colours are system colours. But the main window and the message dialog set fixed colours such as clWhite and clSilver. Meanwhile the TLabel and TSpeedButton captions on the same parent draw in the theme's text colour. In a dark palette or high-contrast black that colour is white or near it, and it disappears against the fixed gradient.

I don't want to recolour the captions or pick new gradient colours per theme. The captions belong to the theme, and the honest move is for the background to give way. At paint time I'll gather the font colours of the labels and speed buttons on the gradient's parent. I'll also look inside any TScrollBox, since a scroll box lets the parent's background show through. For each colour I'll check the contrast ratio against the gradient, using ContrastRatio and MinimumTextContrast, which I expect to find in Contrast.h. Checking only the two end colours isn't enough, so I'll sample the blend at seventeen steps, zero through sixteen sixteenths, mixing each byte channel linearly. Both colours go through ColorToRGB so system colours compare correctly. If every caption reads on the gradient, it paints as before. Otherwise it fills with clBtnFace, on which the theme's text is meant to read.

There are edge cases. If the captions wouldn't read on clBtnFace either, falling back gains nothing, so the control keeps its gradient in that case. The condition is "reads on gradient, or doesn't read on face". A control with no parent, or with no captions beside it, collects no colours, so all_of is true and the gradient stays. The fallback passes the same colour as both begin and end to FillGradient, so the direction doesn't matter there. The check runs on every paint, which is fine for a handful of children, and it also follows live theme switches. The class comment needs a sentence about this behaviour.

Tests should render both the main window strip and the message dialog under the default colours, DarkPalette and HighContrastBlack. They should measure the text contrast of each caption against MinimumTextContrast. For the default theme they should also assert that the gradient is still there, for example a clGray pixel near the strip's right edge and a clWhite pixel at the dialog's left. That pins down that the fallback only kicks in when it's needed.